Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, a wrapped lambda and some parameter lists are indented oddly, and one file ends in a stray blank line. These sources should be reformatted to match the style so that formatting checks pass and future changes show only real edits, with no change in behaviour.

In the log capture file, the trailing comments on the Store members are spaced unevenly. The forward member's comment starts at a different column from consoleLevel's. The lambda passed to setLogHandler in the LogCapture constructor is wrapped with its parameters hanging under the opening call, and the file ends with an extra empty line. None of this affects behaviour: the store is still captured by shared ownership, take still records under the mutex, and forward is still set from previousHandler_. I only want the layout to be what the formatter produces. That means aligning the comments, breaking after the assignment so the lambda's signature fits on one line, and dropping the trailing blank line.

This is the same pass I'm making in the other sources. There I'm re-wrapping over-long declarations and assertions, realigning trailing comments, and re-indenting continuation parameters. I'm reformatting all of them together rather than this file alone so that one consistent style holds everywhere. No new test is needed. The existing log and comparison tests should pass unchanged, and a formatting check over these files should report nothing.